In the file list of the "Load file" area, clicking a file does not reliably update the selected-name field or fire the change handler. The field and the handler can read nothing, or read a stale name. Also, a measurement saved under an empty name ends up as ".noise", which never appears in the list, so it cannot be picked. Clicking a file should pick exactly that file, and dot-named files should be listed too.

The list box hooks refreshEdit and OnChange to currentRowChanged. FileName() returns the current item only if that item is also selected. A mouse click makes the row current before it selects it, so when currentRowChanged fires, the item is not selected yet. FileName() then returns an empty string, and the edit field and OnChange see nothing. Reacting to itemSelectionChanged fires after the selection has settled. Reading FileName() from selectedItems() matches that signal. The check no longer depends on whether the current item and the selection line up, and the first selected item is a fine answer for a single-selection list.

The second problem is in Update(). entryList is called with QDir::Files only, which skips names starting with a dot, so ".noise" is never listed. Adding QDir::Hidden fixes that. It also brings in any other dot files that match the mask, which seems acceptable. The new readSelectedMeasurement in the form relies on this name being correct. A test should click an item and check that the edit field holds its text when OnChange runs. It should also check that a ".noise" file shows up after Update().